The console download command stops on Ctrl-C by having the download ask its observer whether the user aborted. The rest of the project is moving to standard stop tokens for cancellation, and the memory download now takes a stop token in place of that observer question. The command-line download has to keep working the same way. Pressing Ctrl-C during a logger memory download should still end it as Aborted at the next point where the download checks for a stop. It should not wait for the whole download to finish, and it should not lose the reset the abort asks for.

Today ConsoleObserver answers abortRequested by reading g_interrupted, which the signal handler sets once InterruptGuard is in place. ReadLoggerMemory asked that question after the header, after every block and during the conversion. The observer hook is going away. DownloadMemory and ReadLoggerMemory now take a std::stop_token, which defaults to empty, and the download looks at it at those same points. If I only drop the abortRequested override, which no longer has anything to override, the command compiles against the new signature but passes no token. Ctrl-C would then do nothing to the download itself, so I have to build the link from the flag to a token.

I can't call request_stop from inside the signal handler. It is not something a handler can safely do, and the existing handler only sets the atomic flag, which is the right job for it. So I give the observer a std::stop_source, expose its token through stopToken(), and pass that token to DownloadMemory. The observer turns the flag into a stop request. Every progress callback it already receives (stageChanged, blockProgress, conversionProgress) first runs a small noteInterrupt that calls request_stop when g_interrupted is set. A watcher thread polling the flag would also work, but the download already calls back often, so it adds nothing. The header comment of the class should say that Ctrl-C becomes a stop at the next progress report.

There is an edge case around the first report. If Ctrl-C arrives before any callback runs, for example while the header is being fetched, the stop is only requested at the next stageChanged or block report. That can be one report later than the old poll right after the header. Since blocks report often, the delay should be small. It needs a look whether the first block report lands before the download checks the token after the header. If it doesn't, the header check can miss an early Ctrl-C, which would then be caught at the first block instead. request_stop can be called many times without harm, so calling it on every callback after the flag is set is fine. The confirmation question and the image keeping stay as they are.

The library tests move to stop sources that are tripped after a number of blocks or on a given stage, and they already pin down the Aborted status, the reset request and the empty sessions. A test for the console side would set the interrupt flag, feed a progress callback, and check that stopToken() reports stop_requested.